When a game starts, the window constructs every control before anything appears: labels with their fonts and pictures, buttons, the answer box, menus and the custom pointers. The first thing the player sees is only the name prompt, and it uses none of these controls, yet it waits for all of them to be built. This makes startup feel slow. The name prompt should appear as soon as possible. The game window's controls should be ready by the time the player answers it, and the first question should not come any later than it does now.

Right now the TavolaForm constructor does all the work. It sets up the window flags, creates the Backdrop surface with its hand cursor, calls buildControls to make every label, Image1, Command1, cmdExit, cmdNext and txtAnswer, then builds the menus, fixes the layout size, and starts Timer1. The engine opens each game with an input box asking for a name, so all of that construction sits between launch and the prompt even though the prompt needs none of it. The cost is paid up front simply because the constructor is the only place where the controls are made.

I want construction to run later and only once. I will move everything after the window flags into a public prepare() method, guarded by a controlsBuilt flag so that later calls do nothing. Timer1 stays in the constructor, because its comment says it is enabled at creation and the start of a game switches it off first. The engine may depend on that order, so I won't tie the timer to the controls. I will also break the large buildControls into buildLabels, buildButtons, buildAnswerBox and arrangeControls. The arrange step takes the tool tips, event filters, stacking and tab order, which need all the controls to exist. This split makes the building order clear and easier to read.

There are two ways to trigger building, and I need both. The first is a lazy guard: every TavolaControls entry point calls prepare() before it touches a control. That covers setCaption, setAnswerText, focusAnswer, setNextEnabled, focusNext, setAnswerName, setNextDescription, announce and showCentered. The const getters caption() and answerText() can't call a non-const method, so they go through a private prepared() helper that casts away const and returns the built form. Building widgets is logically not a change to the form's observable state, so that cast seems acceptable. The lazy guard alone would only move the cost to the first question. So in FormsRuntime::inputBox I will install an event filter on the dialog. On its first Paint it posts a zero-delay single shot that calls form->prepare(). The prompt is then drawn before the build starts, and the build runs while the player reads it. The filter holds a QPointer in case the form goes away, and I will remove it after exec() returns.

There are some edge cases to watch. If the engine reaches for a control before the prompt is painted, the lazy guard handles it. If the player answers before the posted call runs, prepare() runs on demand and the later posted call does nothing. showCentered calls prepare before adjustSize, so the layout's SetFixedSize constraint, set inside prepare, is in place before sizing. The announcer is probably created inside the build, which is why announce also needs the guard. I should check any other member that touches labels, txtAnswer, cmdNext or announcer directly, such as closeEvent and the event filter. The event filter only sees controls after they are built, and that is fine.

The benches need updating. The startup measurement used to report at the name prompt, and in the full program it now reports at the first map through a shared FirstMap filter. The floor program gains a matching plain-label window for comparison. The bench script's expected answer now reads engine().state().expectedAnswer.

A test should check that no child widget such as txtAnswer exists before prepare(). It should check that calling prepare() twice builds one set of controls. It should check that caption() and answerText() work on an unbuilt form. Finally, the scripted game should still play through to a stored record.